When the task pane is open at the right of the main window's work area, it floats over the content list and hides its rightmost columns. A user has to close or roll up the pane to read them. Wanted: while the pane sits open against the right edge, the content list lays itself out beside it and keeps its columns visible. The pane should stay against that edge when the window is made wider or narrower. Rolled up, dragged away into the middle, or closed, the pane should give the list its full width back.

Today the task pane is a floating child frame placed over the main window. Nothing in the layout knows it is there. The navigator splitter and the content list fill the whole width, and the pane simply paints on top of the list's last columns. When the window is resized the pane does not follow the right edge, so it can end up anywhere relative to the list.

I want the pane to claim a strip at the right of the work area only while it is docked there. That means it is shown, not rolled up to its small height, and its right side is within a few margins of the parent's width. The cheapest lever is the right contents margin of the navigator splitter. It reserves room without reparenting the pane, without turning it into a dock widget, and without fighting the user's free drag. The pane recomputes that margin from its own move, resize, show and hide events. It also watches its parent's resize so a docked pane is moved back to the right edge. The check for a docked pane has to be done before moving, and the margin then updates through the move event. I should only touch the margin when it actually changes, to avoid layout churn. The pane can hide while the main window is being destroyed, so I'll keep a pointer to the work widget up front rather than reaching through the main window later.

A side effect is that the layout checker in the room tests flags widgets that overlap by raw geometry. With a reserved margin the splitter's geometry still covers the pane, so that check should compare content areas with margins removed. The "larger than the screen" check should look at a maximised window's normal geometry. Other tests click rows at the centre of their visual rect, and a narrower list may push that point out of view. Those tests should find a row point that is actually shown instead.

The test should first open the pane and check that the list's right edge is at or left of the pane's x. It should check that the pane sits 10 pixels from the window's right edge, both initially and after resizing to 1200 and 760. Rolling the pane up to 62×22 should let the list reach the window edge, and rolling it back down should narrow the list again. A drag of 300 pixels left should free the list, and so should closing the pane.